The grammar guide's main window falls short of the reference program in several places. The two search-mode choices read "查内容" and "查标题" instead of "在内容中查" and "在目录中查". A learner who selects one of their own extracted question books finds no way to delete it there. The catalogue's bar colours do not match. Opening the guide loads pages in parallel with the start page and slows it. Wanted: matching labels, a delete-book command that appears only while a book is selected, matching colours, and a quicker start.

Today buildControls makes two search-mode images tagged rbContent and rbTitle, with 70-pixel labels reading "查内容" and "查标题". Both wbSearch and the hidden guidePage_ load grammarguide/blank.htm straight away. The catalogue bars use a pale grey, #3f9b5a and #c8463d. The article tree is called treeGrammar. Nothing in the catalogue panel offers to delete an extracted book. The only trace of that command is the "sub-btDeleteBook" link, which Form_Load disables in mode 6 and nowhere else.

For the search mode I am renaming the title choice to rbDir, labelled "在目录中查", and the content choice's label becomes "在内容中查". The longer texts need wider labels, so the second choice moves to x 126 and both labels grow to 90 pixels. The snag is that the function selector already has an rbDir. Both SkinImages would then carry the same tag, and a lookup by name could hit the wrong one. So each search-mode image gets its own object name, "ImgOpSearchMode-" plus the tag, and its accessible description says the same, so the two can be told apart. I still need to confirm that opSearchMode_.AddRadioButtons finds its buttons by the group passed to the SkinImage constructor, not by object name. Otherwise the new names would drop the buttons from the group. GrammarTools::btSearchInGrammar_click has to test rbDir in place of rbTitle. Its result click looks up the article tree by name, so renaming the tree to treeArticle means updating that lookup and the tests together.

The delete controls belong where a chapter's chart would sit, at the y of cat_.lbHint: a bin picture, a short note that only the extract is deleted and the original questions stay, and a "删除题库" button. The bin's picture is optional and is set only if the skin has imgDelete.gif. All three start hidden and go into cat_.bottomControls, so applySmallScreenLayout moves them up with everything else. Showing them needs a hook for book selection. MainForm gets a setBookSelected that records the state and enables the link, and Form_Load calls it with false. That replaces the mode-6-only disabling, so every product starts with the link disabled. The grammar form overrides it to show or hide the link, enable the button, and show or hide the three widgets. The base function therefore has to be virtual, and whatever handles catalogue clicks still needs a look to make sure it calls it.

For start-up, the content search reads the documents itself, so wbSearch never needs loading. It just holds the pane's place and stays hidden. guidePage_ should load only once the start page has arrived, because pages loading side by side slow each other down. MainForm emits startPageArrived at the top of fillStartPage. I connect to it single-shot and guard against a null guidePage_. The page then still loads while the start page is being filled, so entering the guide waits for nothing. An alternative would be a timer, but waiting on the signal ties the load to the real event rather than a guess.

The bar colours become the window's own palette with a grey border, so an empty bar still shows, then green and red built with colorFromBgr from 0x0000C000 and 0x000000FF. The legend uses the same three.

Tests should pin down several things. The label "lbOpSearchMode-rbDir" reads "在目录中查", and clicking it selects rbDir in the search mode while the function selector's rbDir keeps its own state. None of the four delete controls is visible and enabled before any selection, or after clicking a top-level catalogue item. They should appear once an extracted book is chosen. The article tree should be found as treeArticle.